The settings-dialog tests describe the program-default settings file with a hand-typed copy of its bytes. If the file that ships beside the program changes, or if saving the program defaults starts writing something different, the tests still pass. We want a test that fails whenever the shipped file stops matching what saving the program defaults actually writes, so the two cannot drift apart.

Today the test file holds a literal, ProgramDefaultsFile, with seven quoted CSV lines: source, form, batchunits, batchsize, solution, tablet and target, each ending in "\r\n". Tests that need the defaults on disk use that literal. Nothing ties it to the file we ship or to the writer, so the literal is a third copy that can go stale without anyone noticing. I will drop the literal and read the real shipped file instead. Its path is handed to the test at build time as ARDOVIN_SHIPPED_SETTINGS, which the build still needs to define. I will compare it byte for byte with ardovin::SettingsFileBytes(ardovin::UserDefaults()) from settings/settings_format.h. Comparing bytes rather than parsed values also pins the line endings and number formatting, such as ".44". This depends on initTestCase setting the locale, which is why the comparison runs in a test function and not at static init.

ProgramDefaultsFile becomes a namespace-scope constant built by ReadFile. ReadFile quietly returns an empty array if the file is missing, so the new test first checks that the bytes are not empty and only then compares. Otherwise a missing file would show up as a confusing mismatch, or the other tests would end up working against empty defaults. The other tests keep using ProgramDefaultsFile under the same name.